The cipher code in the test server does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the cipher-selection switch crams each case label and its return onto a single line. The same one-line case style and an over-long line also turn up in the server connection code. These files should be brought in line with the house style so that an automatic formatter leaves them unchanged and future diffs stay limited to real edits. Behaviour must not change at all.

In this file the three cipher classes, NoCipher, TripleDes and Blowfish, put their public and private labels at column zero while everything else is indented four spaces. makePacketCipher maps CipherNone, CipherTripleDes and CipherBlowfish to their classes, with `return nullptr` as the default, and it writes each case as a one-liner. This looks like code written before the formatter settings were settled, or outside them. The house style appears to want access modifiers indented by two and a case body on its own line beneath its label. I apply that layout by hand, or by running the formatter. I do not restructure anything, for example by replacing the switch with a lookup table, because the aim is a purely cosmetic pass that is easy to review.

The edge cases here are semantic drift. Every case must still return the same object, the default must still yield nullptr for an unknown cipher number, and no statement may move out of or into a case. Comments such as the note on weak DES keys and the explanations of SSH-1 3DES and the Blowfish byte order stay exactly as written. In the connection code, describeMessage's switch gets the same one-statement-per-line treatment, and every break has to stay with its case. Otherwise a case would fall through into the next one. SESSION_KEY has to keep its early return. The long `known` condition in receiveSessionKey is wrapped, with its operands unchanged.

No new test is needed, since nothing observable changes. The existing tests that negotiate each cipher and check the recorded message lines should still pass as they are. A formatter check over these files should come back clean, and that check is what pins the change down.